The sandbox serves every picture as its own few bytes, so a crawler run against it never moves realistic image volumes and cannot show how it behaves when downloads are large. It is also impossible to make one particular path answer slowly without slowing everything through the global latency. I want an option to make every picture a chosen size, with serving many at once staying cheap in memory, plus a per-path-prefix extra delay, both reachable from the command line.

Today picture() returns an Answer whose body is the format's small fixed bytes, and serve() sends that body as is. The only timing fault is faults.latency_ms plus jitter, applied to every request alike, while hang_paths is all or nothing. Nothing lets me stress the client with big bodies or slow one route. I add a padded_size to Answer and set it from config_.picture_bytes in picture(); the empty-picture case keeps its empty body.

I could build a padded std::string, but at a few megabytes per picture and many concurrent fetches that holds a lot in memory. Instead, when padded_size exceeds the body, I stream it with set_content_provider: the real bytes first, then zeros from one static 64 KB buffer, capped by the length httplib asks for. The head lives in a shared_ptr so the lambda is cheap to copy. The check sits after the reset/truncate provider branch, so those faults still take precedence. When the offset is inside the head, the provider writes the rest of it and leaves the zeros to later calls. With picture_bytes at 0 or below the body size, behaviour is unchanged.

Slow paths go into Faults as a prefix-to-milliseconds map, checked with rfind(prefix, 0) after global latency and before hang paths; every matching prefix adds its delay. Faults grows a field, so the aggregate initialisers in the fault test cases need another {}. The command line gains --picture-kb and --slow-path PREFIX:MS. A test should assert that a padded picture has exactly the configured size, starts with its own bytes, is zero after them, and that a slow path takes at least its delay.